Every window that wants the application icon builds its own copy from the icon resource. Most of them first check that the resource exists; the main frame does not check. The icon should be set the same way everywhere, from one shared definition, so windows stay consistent and the icon is not loaded again each time a window is created.

Right now TSelect and TPageWindow each keep a file-local kIconResource string. Each one calls QFile::exists on it and builds a fresh QIcon when the resource is there. TVXFrame builds a QIcon from the same path without any existence check. That gives three copies of one path and two different behaviours, and every new window pays for its own icon. I'll add a single accessor, WindowIcon, in platform/artwork next to ProgramIcon. It runs the existence check once and caches the result in a function-local static. If the resource is missing it falls back to an empty QIcon, so setWindowIcon still gets a valid value.

The cached icon is a heap pointer that is never deleted, not a static QIcon object. A static object would be destroyed during static destruction, possibly after the pixmap machinery is gone. Because QIcon is implicitly shared, returning a const reference costs nothing. After that I remove kIconResource from both files and have all three constructors call WindowIcon. TVXFrame also needs to include platform/artwork.h. Tests should check that every window gets the same non-null icon when the resource is present, and a null icon, not a failure, when it is absent.